The sources are formatted inconsistently. Some wrapped arguments line up under the opening parenthesis and others do not. Some lines run past the column limit. Include order varies from file to file, and trivial one-line functions are spread over several lines. This makes diffs noisy and review slower, because each contributor wraps code differently. The whole tree, tests and test helpers included, should follow one mechanical formatting style that a formatter can apply and check. After that, nobody has to hand-format code or argue about layout, and behaviour stays exactly the same.

This file is a set of test helpers that shell out to external tools. `run` wraps a QProcess with a timeout and an environment. `convertToPdfs` writes a fontconfig file and calls soffice headless. `placeImagesInWriter` writes a StarBasic module. `pdfFonts`, `pdfWords` and `renderPdfPage` drive pdffonts, the word extraction, and pdftoppm. None of this needs to behave differently. The only issue is layout. Continuation lines are aligned under the opening parenthesis or brace, so a long first argument pushes everything far to the right. The `word.box = QRectF(...)` line runs past the column limit. `pdfFonts` takes four lines for a single return statement.

The style I'm moving the tree to uses a fixed four-space continuation indent instead of alignment. It breaks after an opening parenthesis when the arguments don't fit. It puts binary operators at the start of the continuation line, and it allows short functions and empty blocks on one line. Elsewhere it also sorts includes alphabetically, which is why `platform/Desktop.h` moves ahead of the `settings/` headers, and `QPrinter` ahead of `QProcess`. I'm applying this with the formatter over every file rather than fixing only the worst lines by hand. A partial pass would leave the mixed styles that cause the noise in the first place, and a tool-enforced style can be checked automatically later.

In this file that means several things. The default-argument line of `run` drops its alignment. The fontconfig `conf.write(` call breaks right after the parenthesis, so the long QStringLiteral chain sits at a shallow indent. The soffice option list packs its remaining items onto one continuation line. The pdftoppm argument list moves onto its own lines after `run(QStringLiteral("pdftoppm"),`. `pdfFonts` collapses to one line. `QRectF` breaks after its opening parenthesis.

One spot needs care: the module text in `placeImagesInWriter`. There a run of adjacent string literals is followed by `+ source + "</script:module>\n"`. Moving the `+` to the start of the next line is safe because a line break between tokens changes nothing, and adjacent literals are joined at translation time, before any operator applies. The expression is still the joined literal, plus `source`, plus the closing tag, with the same meaning and the same bytes written. The other wraps only move tokens between lines inside argument lists and initializer lists, so no evaluation order or grouping changes. The include reorders could matter only if a header depended on being included after another. I'll check that the reordered files still compile on their own rather than assume it.

The same pass touches the other sources. The setup tool's `main` gets a broken `source` assignment. The printing tests get reflowed `QVERIFY2` messages, with one `.arg` per line where the chain is too long. The info form gets its `ManualPath` and `QPushButton` construction rewrapped. The tip-file tests get `QStringList {` with a space before the brace and an empty `while` body written as `{ }`. Those last two are consequences of the chosen style, not hand edits. I'll accept them as the formatter emits them, so that rerunning it produces no further changes.

No new test is needed for behaviour, because nothing observable changes. What should hold is that everything still builds and the existing suites pass as before, in particular the PDF rendering and word-position checks that use these helpers. Running the formatter a second time should also leave the tree unchanged. A formatting check in the build or CI would keep this from drifting again; whether one already exists still needs a look.